CSV and TSV output today writes one row per field entry, which is awkward when comparing many inputs in a spreadsheet. Users want a layout with one row per input and one column per KEY[INDEX], following -e order when fields are chosen, while keeping the formula guard.

Today the delimited writer, writeDelimitedEntries, emits one line per entry of the StatusMap, filtered by the FieldSelection. Spreading inputs across rows means a pivot in the spreadsheet. I'm adding a --wide flag, valid for Analyse and Stream only, plus a wide field on Mode. The writer side gets three pieces. wideColumns turns the selection into KEY[INDEX] pairs: the -e fields in the order given, or the whole dictionary in map order. writeWideHeading writes file, the columns, then warnings. writeWideRow writes one input: empty cells where it has no value, all empty for a failed input, and its warnings joined by "; ".

A bare key like CuttingCommandName becomes the column CuttingCommandName[1], so the index has to be spelled out. Keys the dictionary doesn't know get no column. The formula guard still has to apply to wide cells. The tests pin the heading with HeaterTemperature[2] after the name, and the data row ",'@S(1),0," with the guard quote and an empty file name.